In the short-pause test, the loop over the three ways to end a pause (mnuResume, mnuFileResume, mnuStart) wraps each item in a small struct that carries a form name. Every entry has the same form, frmTimer, so the struct is only noise. I want the loop simpler to read, with exactly the same checks as before.

Right now the test declares a local struct End with form and control fields and fills an array of three entries. All three use "frmTimer". The loop clicks e.form and e.control and tags each expectation with e.control. Since the form never changes, that field adds nothing and only makes the reader stop and look. I'll loop directly over an initializer list of the three control names. The form goes straight into sim.Click as "frmTimer", which is how the pause click in the same loop already names it. The loop variable then serves as the failure-message tag too.

The assertions don't change. After each pause, advance and end, the state is still kCounting, the display is still "00:08:00", and PausedUntil is stored as " ". Each failure still reports which control caused it. This is a readability cleanup of the test only, with no change to behaviour. The companion edit to the awareness test narrows its stored-options list to the sleep and idle options, but this test doesn't depend on that.